The edit-tool tests and the transform-tool tests each carry their own private copy of the same fixture helpers. Both have drawing shortcuts like Rectangle and Polygon, the Shift-click Pick, the tolerant point comparison Near, Text for messages, Vertices that handles a line's two ends, and Selected. The copies have already begun to drift: one Polygon takes a command and the other does not, and teardown differs. Tests for moving, rotating, scaling and flipping figures should build on one shared fixture. A fix or a new helper should then apply to every edit-tool test without being duplicated.

Today GcEditToolsTest derives from DrawToolTest and redefines a lot of helpers. Rectangle drags with the rectangle tool. Polygon clicks through the points and double-clicks the last, with an optional command argument. Pick returns to the neutral controller and clicks each point, with Shift after the first. Near compares point lists within a tolerance, because turned points are truncated. Text formats points for messages, Vertices special-cases GmLine, and Selected and UndoSteps round it out. Its TearDown resets GcEditPages. The transform tests' GcTransformToolsTest holds nearly the same body. It adds Line, BlackPoint and Enabled, and its TearDown clears the keep-copy flags for symmetry, rotation and scaling.

The cause is simply duplication. The two fixtures grew side by side and now differ in small ways, such as Polygon's signature and which global state gets reset. I want one base, EditToolTest in EditToolTestKit.h, that both files include in place of DrawToolTestKit.h. It should hold the union of these helpers and a teardown that resets both the edit pages and the keep-copy flags. Then either suite can use any helper, and neither leaks state into the other. The point list type moves with it as PagePoints, and each file keeps a local `using Points = PagePoints;` so the test bodies stay untouched.

I could pull only the free functions (Near, Text, Vertices) into a header and leave the fixtures alone. But Rectangle, Pick and the rest use fixture members like Use, Drag, Views and Surface, so a base class is the natural home. After the move, GcTransformToolsTest has nothing of its own and becomes a plain alias of EditToolTest. GcEditToolsTest keeps only what is specific to edit pages: PageNumber and PressButton. With the helpers gone, this file no longer needs <cstdlib> or figures/GmLine.h.

The details need care. Polygon in the kit must keep the defaulted command parameter, since the edit tests pass one. Near must keep its default tolerance of 1. Vertices must still return a line's two ends rather than GetVertices. The teardown must still call DrawToolTest::TearDown after the resets. Resetting GcEditPages in the transform tests, and clearing keep-copy in the edit tests, should do no harm, but I should confirm that neither reset depends on state the other suite sets up. Separately, the flip controllers are being folded into a GcFlipController base that takes a command and an axis flag. The flip tests in the transform suite are what should show that this behaves as before.

No test needs to change in meaning. Both suites should compile against the shared fixture and pass unchanged. In particular, the flips should still mirror each figure in its own centre, and quarter turns should still match within one unit.